When the drive fills up or vanishes during an unattended recording, every later save fails too, and each failure opens its own error box. Boxes pile up, and the channel's bookkeeping waits until someone closes them. Only one failure box should be open at a time, and bookkeeping should carry on at once.

Right now the posted result handler in TDataFileSaveQueue::Run calls ReportSaveResult first. The box it opens probably runs a nested event loop, so the caller's `done` (its protocol line, the next part) and the queue's --FPending and Wake all wait until the user closes it. Meanwhile later results still get delivered through that nested loop, and each one opens a box of its own. I'll work out `ok` straight from result == Written, run `done`, decrement FPending and Wake, and only after that show the box. A new FFailureShown member, touched only on the UI thread, is set while a box is open, so failures that arrive in the meantime skip the box.

I'm dropping the failures skipped this way rather than queueing them for later. The channel's protocol already records each one, and a queue of boxes would rebuild the pile. The flag is cleared after ReportSaveResult returns, so the next failure after that shows a box again. The header comment on Save should say this. A test should check that `done` fires before the box closes, that a second failure while the box is open shows no box, and that FPending reaches zero so the wait at program end returns.